Paths that use '\' as a separator are converted to '/' byte by byte. This breaks double-byte names whose trail byte is 0x5C, such as "\xB1\x5C", in zip entries, config paths and folder creation. The conversion should turn only real separators into '/' and keep such characters whole.

Several places repeat the same loop: the zip entry sanitiser, MakeDirectory, VORUnZipToDir, CreateDirectoryTree, DeleteFolder and the config reader's SysPath helper. Each one rewrites every 0x5C byte as '/'. In GBK/Shift-JIS style text, 0x5C can be the trail byte of a two-byte character, and the loop then splits that character into a bogus folder. Fixing each copy on its own would leave six variants that could drift apart. So I want one shared platform helper that walks the string with IsLeadByte, skips the byte after a lead byte, and converts only lone backslashes. Every caller then switches to it, and SysPath goes away. A similar cleanup fits the zip file's private IsFolder, which probably can become platform::DirectoryExists.

The edge case that matters is a lead byte as the final byte. Skipping past the end must not read out of bounds, and the stray byte should stay as it is. The tests should cover an empty string, backslash separators, a leading "\\\\", input that is already forward-slashed, trail bytes of 0x5C next to real separators, and that dangling lead byte. SafeEntryPath also needs a case where the two-byte characters survive.